The verse window can still end up larger than the screen it is shown on, because its size is capped only by a fixed limit and not by the actual display. Very long verses or references get laid out whole, which is slow and shows nothing useful. Very large font sizes make heights and ascents come back negative, which breaks the layout. I want the window never to be wider or taller than the screen, over-long texts cut to a readable length without leaving half a character at the cut, and font sizes capped below the point where metrics break.

Today LayOutVerse gives the verse and reference to the labels unchanged. It wraps the verse at the limit, then sizes the window through WindowExtent, which rounds half-even and caps the result at the fixed MaxWindowExtent. That cap was chosen around what X11 allows, not around the screen. So a huge font or a very long verse can produce a window much larger than the display. KeepOnScreen can then only move it, not shrink it. The TScreenSize value is already passed in, so the right cap is close at hand.

I'll make WindowExtent take the screen extent and cap to it: height against screen.Height and width against screen.Width. The width keeps its max with NarrowestWindow, so on a screen narrower than that the floor still wins, as it does now. The result still goes through KeepOnScreen. I'd rather use the real screen than tune the constant, because no single number fits every display. The old test that pins the X11 limit gives way to one that checks the window is never larger than the screen.

For long texts I'll cut both verse and reference to LongestShownText characters before setting them. QString counts UTF-16 units, so a plain cut can split a surrogate pair and leave a lone high surrogate at the end. When the last kept unit is a high surrogate, I keep one fewer. A text at or under the length stays as it is. A test should check that a long verse is cut, and that a character outside the first plane sitting on the boundary is dropped whole, never halved.

For font size, Qt's FreeType engine stores metrics in 16.16 fixed point. Once a font's outline box reaches 32768 pixels, heights and ascents wrap negative. The installed fonts' boxes span up to 2.3 em, so some break from around 14,000 pixels on. A cap of 8192 pixels leaves room for boxes up to 4 em and is still far taller than any screen. The cap belongs in points, since that is probably how the size is set elsewhere. So I convert pixels to points with the primary screen's logical vertical DPI, and fall back to 96 when there is no screen or it reports no DPI. Whatever sets or reads the font size still needs a look, so that it uses this cap.

Elsewhere, the wrap tests now share a literal reference wrap. There are new checks that runs of zero-width characters are measured only once, so a long cut text with marks or format characters doesn't make wrapping quadratic. Those checks live beside the layout tests rather than in this function.